Our .MDX tree walker misreads tags whose branch blocks are full. When the commercial engine fills a branch to the tag's key count, it keeps the final child pointer in the block's last 4 bytes, not after the last key. We read the wrong pointer, or take the branch for a leaf, and a walk or seek can silently skip records or return keys in the wrong order. Such tags should read correctly. A misread or corrupt tree should also stop with an index error rather than give quiet wrong results: leaves at uneven depths, keys out of tag order, or record numbers the table does not hold.

Today `Load` decides whether an .MDX node is a leaf with `count >= slots || Child(node, count) == 0`. It computes `slots` on each call as `(BlockBytes - pageHeader_) / EntryBytes`. Both `Settle` and `Seek` descend through `Child(node, index)`, even when the index equals the count, which is the extra pointer a branch carries. That works only while the extra pointer sits where the next entry would go. In a branch filled to the tag's key count, the engine puts it in the block's last 4 bytes. We either treat the node as a leaf because count reached slots, or we read an entry position that holds whatever is left in the block. Nothing downstream notices. The walk just produces a different sequence.

So the walker needs to know what "full" means for the tag. I'll take it from the tag header's count through a new layout field, `MaxKeys`. When that is missing or out of range, I fall back to the usual `(block - 12) / entry`. If the block is too small for that, I use `slots_`. I keep `slots_` as a member computed once in the constructor. A single `LastChild` helper then encodes the rule. If `count < maxKeys_` and another entry fits, the pointer is `Child(node, count)`. Otherwise it is the last 4 bytes. `IsBranch` is just `LastChild != 0`, since a leaf has no pointer after its last key. `Settle` and `Seek` both call `LastChild` when the index equals the count, so descent and classification can't disagree. I could patch the leaf test alone, but then the descent would still follow the wrong pointer. Whoever builds the layout from the tag header probably needs to pass `MaxKeys` in, and that still needs a look.

The .NDX path stays as it is. A leaf is still `Child(node, 0) == 0`, and the overfull branch check is unchanged except that it now uses `slots_`. The error text moves into a `[[noreturn]] Corrupt` that appends the page number, so every new check reports its page the same way.

Fixing the layout rule doesn't protect against the next misread, so I'm adding structural checks. In `Push`, the first leaf reached records its stack depth. A later leaf at a different depth is an error. So is a branch at or below that depth. `leafDepth_` belongs to the tree, so it survives across `First` and `Seek`. In `Settle`, each leaf entry is compared with the previous key of the same walk using `Compare`. That should respect key type and the `Descending` flag, but I need to confirm it does. The check fires only when the result is below zero, so duplicate keys still pass. `ordered_` is reset in `First` and `Seek`, because a seek starts a fresh sequence. The record-number range check is currently in the tool's `Walk`, done by hand. It moves into the walker behind `SetRecordCount`, so any caller that knows the table's size gets it. `Walk` then calls `SetRecordCount` and drops its own loop check.

For edge cases: a tag header with `MaxKeys` of 0 or larger than `slots_` must not push `LastChild` past the block. That is why there is a fallback and a bound check on `pageHeader_ + (count+1) * EntryBytes`. A root that is itself a leaf sets the leaf depth to 1. An empty leaf still only counts toward depth.

Tests should build an .MDX tag with a branch filled to `MaxKeys`, its last pointer in the final 4 bytes, and a garbage entry after the last key. `First`/`Next` should visit every record in order, and `Seek` should land in that last child. Further cases should get an index error: a tree with leaves at two depths, a leaf with swapped keys, and a record number above the count set by `SetRecordCount`. Equal adjacent keys, and a walk after a `Seek` that starts below an earlier key, must not trip the order check.